Querying the index today always returns the k nearest windows, however far away they are. Often a caller only wants matches within some distance, for example when a larger search already knows an upper bound on the answer. Add a `within` option to `query`. It should accept one number, or for rows of queries one number per row. Farther windows should be dropped and should also be pruned early, so the query gets faster. NaN must be rejected.

Right now `search_index` takes q, k, exclude and exact, and fills min(k, count) places. Any place it cannot fill gets NaN and -1. Its pruning only tightens once the heap is full, so even a caller that already knows a bound pays for filling the heap first. I'll add a `std::optional<double> within` parameter just before `exact` and document it in the header, with "within not NaN" as a precondition. I'm using an optional rather than defaulting to infinity so that "no limit" stays clearly separate from "limit". A limit also has to exclude windows with no shape, which would not happen if I only compared against infinity. The Searcher can be set up as if its heap were already full at that distance: prune and abandon come from the limit, and offer rejects anything not <= within. In the exact greedy stream, I can stop once the key of the queue top exceeds the limit.

In the binding, `limits_of` needs to take None, a scalar, or a per-row series for 2-D queries, and raise for NaN or the wrong length. Tests should check that the results match brute force filtered to distances <= within, with NaN/-1 in the unfilled places. They should also cover a boundary distance equal to within, per-row limits, NaN being rejected, and both exact and non-exact modes.